Models that collect R-factor sums over the final pass of a fit cannot tell when a model call counts toward those sums. The model is also called for numerical derivatives, derivative checks, second derivatives and from outside Fit, so the sums can be off. The fit should let the model know which calls count.

RunIteration calls model(Y, W, F, p, Stage) once per point of a sweep. The model only gets the stage, so at Stage 3 a model that accumulates R-factors cannot tell this primary call from the extra calls the engine makes for numerical derivatives, the derivative check or second derivatives. Calls from outside Fit look the same too. Extra calls add to the sums more than once or with perturbed parameters. A rule inside the model based on Stage alone cannot fix this. So I add a member flag, PrimaryFinalPassCall, on TParameter. It is set to 1 just before the primary call when Stage == 3 and cleared to 0 right after, so any later call sees 0.

If the model throws, the clear after the call is skipped. The Leave guard in Fit therefore also resets the flag, next to RestoreFitControls and running_ = false. The header declares the flag with a comment, and the Rietveld model probably reads it before adding to its sums. A test should check that the R-factor sums from a final pass match one accumulation per point with weight W ≠ 0, and that a direct call to the model outside Fit adds nothing.